Loading a prepared report file currently reads the whole file into one string before the pages are parsed. Saving builds the whole stream in memory before writing it. For long reports this roughly doubles peak memory. Loading and saving should work page by page, giving the same results and the same errors on damaged files.

Today `LoadPrepared` slurps the file through an ifstream into a string, wraps it in a `ByteReader`, and calls `LoadFromStream`. `WritePrepared` fills a `ByteWriter` through `SaveToStream` and writes it in one go. So a whole extra copy of every page's records sits in memory beside the pages themselves. I want the pages class to read from an open `FILE*` straight into each page's record buffer, and to hand pieces to a write callback with each page's records taken straight from the store. To keep the parsing logic in one place I'll put a small input abstraction under `load`/`loadPages`, so the byte-buffer path and the file path share the same code. The metafile loader can probably keep using a `ByteReader`.

Edge cases matter most here. A file cut short anywhere, whether in the header, a page's fields, or its records, must still throw `StreamError` and keep the pages read before the cut. An end offset that points backwards must fail in the same way. Version-less files and old metafile files must still load. A plain read error, as opposed to damaged content, should become an `nq::Error` that names the file.

`ByteWriter` needs a constructor that continues after bytes already read, and a `shrinkToFit`. With that, the sink can release a finished page's spare capacity when the next page is appended.

The test should write many files to disk and check that the streamed load matches a whole-buffer load exactly: the pages, the printer and the error text. The files are the current format, the legacy formats, every truncation length, and the backwards offset.